The sparse LU factorization spends much of its time walking rows and columns of the linked entry structure. Each step reads a link and then the row or column number of the same entry, but these sit in separate blocks of the integer workspace, far apart in memory. I want these walks to have better memory locality, with the factors, pivots and error behaviour left exactly as they are and no growth in the caller's integer workspace.

Today `Linked` keeps four per-entry arrays, `rlink`, `clink`, `rowof` and `colof`, as `Ref1` views. `FactorWithWorkspace` carves them out of `iwk` as four consecutive blocks of `maxnz` ints, with the per-row and per-column arrays starting at `base + 4*maxnz`. A row walk reads `rlink(s)` and then `colof(s)`, which are `3*maxnz` ints apart. A column walk reads `clink(s)` and `rowof(s)`, which are `maxnz` apart. With a large `maxnz`, each step touches two distant cache lines.

I plan to interleave the four fields slot by slot and keep the 1-based call syntax. A strided view that indexes `p[stride*(s-1)]` lets every `rlink(s)`, `colof(s)` and similar access stay as written. Only the type of the four members and their base offsets change. The order within a record is row link, column, column link, row, so each walk's link and its partner are neighbours. The stride comes from `kPerEntryArrays`, which I expect to be 4 already, because the footprint must stay `4*maxnz`. The last slot `maxnz` ends at `base + 4*maxnz - 1`, just before `per`, so the per-row layout and the total workspace size stay the same.

I still need to check every other use of these members. Any code that treats `rlink.p` and the others as contiguous breaks silently under the new layout. That includes a fill over `maxnz` ints, pointer arithmetic, or handing the raw pointer to another routine. A test should factor matrices whose entry count is at or near `maxnz` and compare factors, pivot order and solves against the present results bit for bit. It should also check that the per-row arrays are not overwritten.